The byte offsets of a detailed timing descriptor are split across files. The header shared layout declares only some of them. The code that writes timings keeps its own private copy of the porch, sync and image-size offsets. The full layout should be declared once so that readers and writers of descriptors cannot drift apart.

Today the shared layout declares the active, blanking and high-nibble offsets for both axes, plus the flags byte at 17 and the interlaced bit. The porch, sync and image-size offsets, bytes 8 through 14, live only in an anonymous namespace in the file that builds descriptors. Any code that parses those fields would have to repeat the numbers. I'll move those seven constants into the shared DetailedTimingLayout, next to their neighbours, under their existing names. The writer then pulls them in with using-declarations, so none of its call sites change.

I'll add a short comment on the packing: 8 and 10 bits horizontally and 6 vertically, with their top bits in byte 11, and the image size in mm with its high nibbles in byte 14. The values must stay exactly 8 to 14, or written descriptors change. A round-trip test of a known descriptor's bytes should pin that down.